The PvDevice tests check the AnswerTimeout link parameter twice. One standalone test sets it through a typed PvGenInteger, and separately a table-driven test covers reading integer and boolean text. I want the AnswerTimeout range check to be two cases in that table, so that each link parameter rule is stated in one place. This keeps the suite smaller and easier to extend, and coverage stays the same.

Right now LinkParametersAreKeptWithinTheirRange builds a PvDeviceGEV and dynamic_casts the AnswerTimeout node to PvGenInteger. It sets 30000, expects setting 0 to fail, and reads back 30000. The next test, IntegerAndBooleanTextIsReadWholeOrRefused, already walks a kCases table of parameter name, text and expected readBack. A nullptr readBack there means the text is refused and the earlier value stays. That is exactly the shape of the AnswerTimeout check. "30000" should read back as "30000". "0" should be refused, and then the table's own check confirms 30000 is still in place. That holds as long as the rows run in order, which they do as an array loop. So I fold the standalone test into the table and rename the table test so it covers range as well as text, for example LinkParameterTextIsReadWholeAndWithinRangeOrRefused.

With the typed test gone, the PvGenInteger and PvGenBoolean includes are probably unused here. I should still check that nothing else in the file needs them before dropping them. The two new rows go first. That way the refused "0" is checked against the 30000 just set and not against some unknown default.

The same trimming is under way in the camera-backed tests. The adaptor's device camera test drops its LinkParametersAreKeptAndTheHeartbeatIsExtended check, so this SDK-level table becomes the place where the AnswerTimeout range is pinned.